On a disk that cannot swap two names, restoring a workspace from a backup first removes the live file's journal and WAL and then renames the restored copy into place. A kill between those two steps can leave the old workspace file without its journal or WAL, and so possibly damaged, with only the safety copy holding them. A restore that is killed once it has been decided should be finished at the next start, so the old file is never left stripped.

Where the name swap is unavailable, restore_over_file deletes the journal and WAL beside live_file and then renames the copy over it, using PartialFile::replace. Nothing records that the restore reached that point. A kill in the gap leaves a folder that remove_restore_leftovers simply deletes, and the old file stays without its hot journal. I want to write a synced "restore decided" record into the restore folder before touching the journal. It holds the workspace folder name, the file name, and the file's inode, size, mtime and ctime; the device is left out because it can change across remounts. remove_restore_leftovers then finishes a recorded restore, but only while the workspace file still matches the record exactly. If the file was written to since, the record is stale and the folder is removed. If another connection holds the file, waited for as SQLite's busy time-out, the folder stays for a later start. I also check whether the file is in use, not only the stat identity that shows the decision still applies. Names read from the record must be single plain components so they cannot point outside the folder.

For this to work, the clean-up has to run before anything opens a workspace. I'll move it out of the detached thread into app_setup, ahead of the account store, and leave only remove_partial_backups in the thread. at_step gains four points on this path: before the record, after it, once the journal and WAL are gone, and once the copy has the name. The test should fork, kill at each step, run the clean-up, and check the result. A kill before the record must leave the old file with its journal, and a kill after it must leave only the restored file.